Editing a fetched row through ODBC depends on knowing which columns identify that row. Today the table's key is read only from the driver's primary-key catalog call. Simpler drivers, desktop ones especially, often don't answer that call, and some tables have no declared primary key but do have a unique index. In both cases the key comes back empty. Key lookup should work with any driver that offers the basic catalog functions: use the driver's own best row identifier, fall back to a unique index, and treat the table as keyless only when neither is available.

At present `ReadKeyColumns` calls `SQLPrimaryKeysW` for the table. It collects the column name (column 4) and key sequence (column 5) of every row into a map keyed by sequence, then returns the names in key order. If the call fails, it returns an empty list. A failed fetch goes through `statement.Check` and throws. `ReadOdbcTableInfo` puts the result straight into `KeyColumns`. The problem is the source. As far as I know, `SQLPrimaryKeys` sits above the catalog level that every driver has, so a driver that lacks it yields an empty key. So does a table that has a unique index but no declared primary key. What an empty key means later in the update path still needs a look, but it probably blocks editing or weakens the match.

I'll ask the driver two questions, both from the basic catalog set. The first is `SQLSpecialColumnsW` with `SQL_BEST_ROWID`, `SQL_SCOPE_TRANSACTION` and `SQL_NO_NULLS`. This is the driver's own answer to "what identifies a row", valid while our transaction lasts. Its column name is in column 2 and its PSEUDO_COLUMN flag is in column 8. A pseudo column such as a row number doesn't help, because no select we build reads it. So if any returned column is a pseudo column, or has no readable name, I return nothing rather than a partial key.

If that yields nothing, I fall back to `SQLStatisticsW` with `SQL_INDEX_UNIQUE` and `SQL_QUICK`. Rows of type `SQL_TABLE_STAT` and rows without an index name are skipped. The result set is ordered by index name and ordinal position, so the first index's rows come together. I take that index, collect its columns by ORDINAL_POSITION (column 8) and COLUMN_NAME (column 9) into a map so they come out in index order, and stop at the first row that names a different index. A row with no position or no column name means an index on an expression, which identifies no plain columns, so the whole answer becomes empty. I considered keeping the primary-key call in front, but the best-rowid call already covers a primary key on drivers that have one. Keeping both would bring back a dependency on the call that caused the problem.

For both readers I'm changing how fetch errors are handled. Instead of throwing midway, each loop runs while `SQLFetch` succeeds. Only an ending of `SQL_NO_DATA` counts as a complete answer; any other ending gives an empty key. This fits a lookup that is allowed to come up empty. It also means an error from a weak driver falls through to the next source rather than aborting the update. The constants at the top change to match: the primary-key sequence constant goes, and the name and position columns of the two new result sets come in. `ColumnNameColumn` stays for `SQLColumns`.

Elsewhere, the engine now copes with drivers that lack transactions. `UpdateRow` refuses outright when transactions aren't possible, so transaction scope is a fair thing to ask for. The header comment on `TOdbcTableInfo` should also say that `KeyColumns` means the columns that identify a row, not strictly the primary key.

Tests should pin down the following:
- A table with a primary key still yields its columns in key order.
- A best-rowid answer that is a pseudo column yields nothing from the first reader and leads to the unique-index fallback.
- With several unique indexes, only the first index's columns are used, ordered by position and not by fetch order.
- An expression index gives an empty key.
- A table with no key and no unique index gives an empty key.
- A driver whose catalog calls fail gives an empty key and doesn't throw.